The cheque-slip tests are hard to read and hard to debug. Each figure of a slip choice (employees, bills, net, slip rows, bill numbers) gets its own assertion. Each test checks a different subset. A failure stops partway or reports one number out of context. The annexure test skips the middle employee row. The test also carries a number-in-words check that has nothing to do with cheque slips. I want each scenario stated as one expected picture that is compared whole, with nothing left unchecked. A regression should then show every wrong figure at once. The expected behaviour should stay the same.

Today the cheque-slip test calls `payslip::chooseSlipRows` for the whole date, for head B, for head A, and for a date whose only row is unpaid. After each call it asserts whatever fields seemed relevant. For head B it checks employees, bill numbers and net, but not bills or slip rows. For head A it skips bills. The unpaid date skips slip rows and bill numbers. `ASSERT_TRUE(f.net)` followed by dereferencing is written only once, and head B's `*b.net` and head A's `*a.net` are dereferenced with no guard at all. There is also a `common::inwordShort(58602)` assertion, plus the include that goes with it. It tests the words helper, not slip selection, and it belongs with that helper if anywhere.

I'll add a small local `summary` helper that flattens a `SlipFigures` into one `QList<double>`: employees, bills, net, slip rows, then the bill numbers. With it, each scenario becomes a single `EXPECT_EQ` against a literal list, so every field is pinned in every case. The net is optional, so I map an absent net to -1. A real net is never negative, so the sentinel can't collide. The unpaid-date case then reads {1, 0, -1, 0}, and its empty bill list is checked implicitly by the length. I considered comparing whole `SlipFigures` structs instead. That would need an equality operator and a printer for a test-only purpose, while a flat list prints readably in gtest as it is.

`creditedAmount` gets the same treatment. A table of typed text and expected result, looped with the text streamed into the failure message, replaces seven near-identical lines. Rejection maps to -1 through `value_or`. That is unambiguous, because "-1" itself is one of the rejected inputs, so no valid credit can be -1.

In the annexure test, I compare `a.employees` and `a.cheques` as whole `QVector<QStringList>` values. That finally covers row 2 (B201, 17562). It also makes the hand-summed total check redundant. The three rows visibly add to 58602, and the `rs=58602` bookmark is already asserted in the bookmark list. For head B, I compare the whole single cheque row rather than only its number, and I check the two bookmarks together. The try/catch around the chequeless bill becomes `EXPECT_THROW(..., vb::Error)`. That is shorter but no longer checks for `vb::NoCurrentRecord` specifically. I accept that looser check for consistency with the other throw checks in the file, though it is worth a second look. The paisa test appends the three bookmarks to the amounts list, so one comparison covers all six strings.

The sibling test files are getting the same consolidation. Their form-opening and cheque-typing helpers, and probably `captions` and `fifteen`, are moving into the shared fixture. I need to check that the fixture provides whatever those files now call, and that no remaining file in this suite still needs `common/inword.h`.

The expected values must not change. The whole date is 4 employees, 2 bills, net 58602, 3 slip rows, bills 5 and 6, regardless of whether today falls in 2013 or 2014. Head B is 2/1/36302/2 with bill 6. Head A is 2/1/22300/1 with bill 5. The `slipCodes` and scalar checks stay as they are, interleaved where they already sit. That way the side effect on chq_sal is still verified after each choice.